The K01 and K2 datagram layouts are spelled out by hand in several places. This decoder and CSV writer has its own field lists and lead-in checks. The replay column mapping and the quantity list repeat the same names, and the tests read fixed byte offsets and a literal size. Nothing ties these copies together, so a change to a layout can leave one of them quietly wrong. I want one shared description of each format that all of these read from. Decoding, the CSV header and rows, and the wrong-length hints must behave exactly as they do now.

Today DecodeDatagram tries kinemora_decode_k01 and then kinemora_decode_k2, each of which fills a C struct. K01Fields and K2Fields then copy the struct members into DecodedDatagram under hand-written names: nine for K01 and twelve for K2, counted by the local kK01Fields and kK2Fields. CsvHeader gets its column names by running those same helpers on zeroed structs. Hint checks the bytes "K01," and "K2," directly and compares against KINEMORA_K01_SIZE and KINEMORA_K2_SIZE. So the names, the order and the lead-ins all live in this file, and other parts of the project carry their own copies.

The fix is to let a shared per-format table of name and byte offset drive everything here. I classify the datagram once with kinemora_classify, then read the time with kinemora_read_u32 at TimeOffset(format) and each float with kinemora_read_f32 at the field's offset. I could keep the struct decoders and map struct members to table rows, but that keeps a second hand-written list, which is the very duplication I want gone. Reading straight from the bytes means the table is the only place the layout is written down. This relies on kinemora_classify checking both the length and the lead-in before any offset is read. The helper's comment says so, but I still need to confirm it in the C side. As a guard, I add a static_assert that the C sizes equal the table's kK01Size and kK2Size.

The names kK01Fields and kK2Fields now refer to the tables, so the local counts become kK01FieldCount and kK2FieldCount. The existing static_assert against kMaxDatagramFields moves over to those counts. CsvRow's empty-column padding uses the counts too. That way the header, which now walks the tables directly, and the row always have the same number of columns.

For Hint I compare the first TimeOffset(format) bytes against LeadIn(format), after first making sure the length reaches that far. This treats the lead-in as exactly the bytes before the time field. That holds for K01, where the tests put the time at offset 4 after "K01,". I should confirm that K2's time offset matches the length of its old three-byte check. The K01 check still comes first, and the two lead-ins cannot both match, so the order does not change any result. The hint still only tells truncated from oversized by comparing against the format's size.

Other parts of the project move onto the same table. The quantity list is built from the K2 rows, with each row's unit mapped to a dimension. FindK01Column looks names up in the K01 table and keeps a parallel target array. The bank column's UndoBankAdjustment still falls back to Same when the column is unprefixed, as before. The tests now look offsets up by field name and use kK01Size and kK01TimeOffset instead of 44 and 4.

The tests should pin down several things. The CSV header string should be identical to before, which means the table names must match the old literals exactly, including the K01/K2 differences such as velocity_x versus velocity_body_z. Decoding a known K01 and a known K2 datagram should give the same time and field values, in the same order, as the struct decoders did. An unrecognised datagram should keep its kind and produce no fields. Truncated and oversized datagrams that carry either lead-in should get the right hint, and a buffer shorter than the lead-in should get none. A check that every table offset plus four fits within its format's size would also catch a bad table early.